The title screen is the first thing shown, yet at 100 % its pictures (the background and the start and quit buttons) are loaded and decoded by the imaging codecs before it can paint. We would like these three pictures to be ready when the program starts at 100 %, without relying on the codecs. Ready-made pictures can drift from what the codecs produce, so the tests must confirm that they match. They must also keep covering the codec path, including cutting the background to the window, so that path does not go unchecked.

Right now decodePicture always goes through the codecs. It looks up the resource for the dpi and the container format, decodes, and keeps only the top left part up to `shown`. The test CutToTheWindowKeepsExactlyItsTopLeftPart relies on that. At each dpi it decodes background.jpg whole and then cut to 640 by 479 logical pixels scaled by MulDiv. It checks that the cut one has exactly the shown size and that each of its rows matches the start of the same row in the whole one.

I plan to split decoding in two. decodePicture, at dpi up to USER_DEFAULT_SCREEN_DPI, first tries a packed DIB made at build time and stored as RCDATA, and uses it if it is there. decodeWithCodecs keeps the current codec path. The ready bitmap for a cut picture can only serve a `shown` that fits inside it. A request for the whole background, with kWholePicture, falls back to the codecs. That would break the cut test at 96 dpi: the whole picture would come from the codecs and the part from the ready DIB, and for a JPEG these can differ by a level. So the test should call decodeWithCodecs for both decodes. It then keeps checking the codecs' own cropping at every dpi, and that is the thing it was written to check.

The ready pictures need their own test. One that only checks they exist would not catch a build step that crops wrongly, swaps channels or loses the alpha. Instead I will compare each title picture at 96 dpi with what the codecs decode for the same `shown`. The background is cut to 640 by 479 as the window shows it, and the buttons are whole. Width, height and the opaque flag must be equal, and so must the pixel buffer sizes. The pixel bytes are compared with a tolerance for each picture. GIF colours come from a palette, so start.gif and quit.gif must match exactly. Two JPEG decoders round the same data almost the same way, but near the cut edge the smoothing of the colour planes can change a value slightly. I allow a mean difference of 0.01 levels and at most 2 levels for the background. That is tight enough to catch a real mistake.

The new test calls the codecs directly, so it needs its own CoInitializeEx in apartment-threaded mode, asserted to succeed, and a CoUninitialize at the end. Both bitmaps are deleted after each case. The sum of differences uses std::abs and the largest uses std::max, so <cstdlib> and <algorithm> have to be included.

The cases can go in a small constexpr table of name, shown size and the two limits, with the name passed to every assertion so a failure says which picture it was. I will also update the header comment so that decodePicture says where the 100 % title pictures come from.